A native recursive delete of a directory tree has to remove every entry. Today the tree walker drops device nodes and sockets along with "." and "..", so a whole-tree delete never sees them and fails when it tries to remove their parent directories. Walks should be able to report these entries, while existing walks stay as they are.

Today the EntryType enum has skip, file, directory, symlink and fifo. Its comment puts devices and sockets under skip, together with ".", "..", and entries that cannot be examined. The walker's readEntry drops every skip entry with a plain continue. That suits listing and copying. A delete that walks the tree to unlink everything is different: it never learns that a socket or a block device exists, so the later rmdir of its parent probably fails with ENOTEMPTY.

I am adding a new value, other = 5, for a device or socket that a whole-tree job must see. I am not reusing fifo, because a fifo is something copy code can recreate and a device is not. Explicit values keep the existing numbering, which other code may rely on. Only walks that set an everyType option in WalkOptions get the new value; others behave as before. The enum comment should spell this out, and callers that switch over EntryType need a look. A test should create a socket and a fifo in a tree and check that a normal walk omits the socket while an everyType walk reports it as other.